The --json output of the encode command does not match its failure output. A success prints only {"frame": ...}, with no "error" key, while a failure prints "frame": null followed by "error". Scripts should see the same keys in the same order every time, with "error" null on success, as other commands should too.

Right now the success path builds a bare ordered_json holding only "frame". JsonFailure calls FailureJson({"frame"}, error), which yields "frame" set to null and then "error". So the two paths describe their keys separately and drift apart. The success path has no "error" key at all. I would rather declare the key list once per command than patch each success path by hand to append "error": null. I'm adding a shared JsonShape to the json helpers header. Its Success fills the listed keys and ends with "error" set to null. Its Failure leaves the keys null, apart from any known ones, and ends with "error". Here, a static Shape() returns JsonShape({"frame"}), and both Run and JsonFailure go through it.

Encode has no port, so its failure has nothing known and calls Failure(error) alone. The same treatment applies to version, detect and read, in their own form. A test should pin three things. Encode's --json success is {"frame": hex, "error": null} with the keys in that order. Its failure is {"frame": null, "error": msg}. A success that passes a key outside the list throws a logic_error, because that is a programming fault.